Plans for views, tables and similar objects do not follow comment edits. When a COMMENT ON for a table or column is changed, added or dropped, no statement comes out for it. When an object's definition changes alongside its owner or grants, the planner can act as if only the owner or grants changed and quietly leave the rest out.

Reading quoted names is also loose. Doubled quotes are not undone, quotes inside string literals and SQL comments are taken as identifiers, and an empty pair of quotes counts as a name.

Comment edits should be planned. Any other unsupported change should be refused, not dropped, and names should be read the way the server reads them.

Today `first_quoted_identifier` returns whatever lies between the first two double quotes. So `"a""b"` yields `a`, `""` yields an empty name, and a quote inside a `--` comment or a `'...'` literal is taken as the start of a name. The owner-and-privileges path in the planner builds an owner change and privilege changes. It probably has nothing for comments, and nothing checks that the rest of the definition is unchanged. A file that edits a view's body together with its grant would therefore plan only the grant, and the body change would be lost.

For comments, I compare statements by target rather than by text. Parsing each COMMENT ON target by hand would need a case for every object kind. Instead I rewrite each statement's trailing `is '<string>'` as `is null` and compare those removal forms with `same_sql`. Two comments on the same target then produce equal removals, whatever their casing or quoting. That way `comment on table "t"` and `comment on table t` count as one target. To build the removal I use the scanner, not a regex. It skips SQL and C comments and drops trailing semicolons, and it requires the last two tokens to be `IS` and a string constant (SCONST or USCONST). That covers `E'x' -- why\n;` and `'it''s'`. A statement that is already `is null`, or is not a comment at all, gives none. The output puts removals first and sets second: a current comment whose target the desired text no longer comments is set to null, and a desired comment that is not already present, as judged by `same_sql`, is emitted. A comment kept but written in another case produces nothing.

To refuse rather than drop other changes, I split a text into its definition statements. These are everything except GrantStmt (which also covers REVOKE), CommentStmt, AlterOwnerStmt, and ALTER TABLE statements that are really `owner to`. If the desired and current texts have the same number of definition statements and each pair is `same_sql`, only owner, grants and comments differ and the plan can go ahead. Otherwise it is refused. `alter table v alter column a set default 1` has to stay in the definition set. A text that does not parse gives none, so the caller refuses.

For identifiers, `first_quoted_identifier` moves onto the scanner. Doubled quotes are undone, quotes inside literals and comments are ignored, and a zero-length name gives none. A companion function, `leading_identifier`, reads the name a text begins with, after any leading comments. Quoted names keep their case, unquoted ones are folded to lower case, and a non-reserved keyword such as `admin` counts as a name. A reserved word such as `on`, a literal, an unterminated quote or empty text gives none. This is probably used wherever an index or constraint name follows a keyword, where the old approach would jump ahead to the next quoted name.

The tests should pin down each of these cases. Removal SQL should keep the statement's own spelling up to the literal. `comment_changes` should return the exact order removal, changed set, added set, and no changes for identical input. Definition statements should filter out owner, grant, revoke and comment statements and return none on a parse failure. Identifier reading should cover the doubled quote, the ignored comment and literal quotes, and the table of leading-name cases.